When the editor is closed a moment after the window manager moves its window, the next start can open the window at the old place instead of the new one. This happens when the close comes from another program, the keyboard or a signal. The saved place should be where the person last saw the window, whether or not the window manager has yet told the editor about the move. The integration tests need a way to reproduce that timing.

The integration tests already have a way to move the editor's window, but that move goes through the window manager. The manager then answers with its synthetic ConfigureNotify, so the editor always learns the new place before the test closes it. The case that goes wrong needs the opposite: the frame is at the new place on the X server, and the editor has heard nothing. In the test-helper header, next to MoveWindowTo, I'll add a helper. It climbs XQueryTree from the client window to the child of the root that holds it, which is the frame. It reads the frame's attributes and works out the offset from ClientOrigin. Then it briefly sets override_redirect on the frame, moves it with XMoveWindow, and restores the frame's earlier override_redirect value. Without that, the move would be redirected to the manager as a request, and the manager would reply with its notice. The helper then waits, using WaitUntil with the same 10000 and 20 that MoveWindowTo passes, until the client origin matches.

On the editor side, the host window saves its placement on Destroy. It will read the client origin straight from the X server and subtract the frame extents, but only for a window that is neither maximized nor minimized. Size and state arrive in order, so the state is still taken from GetPlacement and the size from m_width and m_height. The test adds an InTheFarCornerUntold case: move the frame untold to the far corner, close at once, and check where the window comes back on the next start.